The SQLite and PostgreSQL stores each build their own read-one-row and read-one-value SELECT statements. SQLite builds them once in its constructor. PostgreSQL rebuilds the text on every readRow and readValue call. The two copies of the same logic, including the rule that long-data columns become NULL unless asked for, can drift apart, and the PostgreSQL hot path does needless string work. Both backends should produce these statements from one place, built once per store.

Today SqliteStore's constructor loops twice to build m_readRowSql for "without" and "with" long data. Each column is either quoted or replaced by NULL when isLongData() is true and full data isn't requested. It also builds one m_readValueSql entry per column, all using the ?1 placeholder. PgStore::readRow and readValue assemble the same SELECT strings on each call, with $1 as the placeholder and m_tableSql as the table. They then hand the text to runPrepared under a per-table name. The logic matches; only the table expression and the placeholder differ. I'll pull it into a shared buildReadSql in a small ReadSql header. It takes the columns, the key index, the already-quoted table text and the placeholder, and returns a ReadSql with row[2] and value[]. Each store holds that as m_read and fills it in its constructor after m_key is known. Keeping the SQLite-only cache would leave the duplication in place, and so would inlining the loop into PgStore's constructor.

Both headers need the include and the member. Sqlite's old fields go away. On the SQLite side, cached() keys on the SQL text, so nothing changes there as long as the strings come out identical. A test should pin the exact generated text for a table that has a long-data column, in both modes and for each placeholder. It should also check that readRow without long data returns NULL for that column on both backends. The unrelated removal of the unused uri parameter from connectFailed goes along with this change.